The tag dialog tests write their picture fixtures with a private helper of their own. The CLI tests do the same with a separate one. This helper only flags a failed open as a non-fatal expectation and ignores how many bytes were actually written, so a bad fixture lets the test run on with a misleading failure. The GIF-header bytes used to trigger the "no picture" refusal are also typed out by hand. Fixtures should be written through one shared test support routine that stops the test outright when a file cannot be written in full, with the GIF header defined once. The dialog's layout test should also stop pinning where the cover-remove button sits relative to Ok.

Right now this test file has its own `writeFile` in an anonymous namespace. It opens a `QFile`, wraps the open in `EXPECT_TRUE`, calls `write` without checking the result, and returns the path. `TheCoverIsChosenRemovedAndResetAndStoredOnOk` uses it for `Cover.PNG`, `chosen.png` and a fake `anim.png` built from a ten-byte GIF89a literal. If the open fails, the expectation records a failure but the test carries on. A short write is not noticed at all. The real problem then shows up later as a wrong thumbnail or a missing refusal, far from its cause. The CLI tests have a parallel `writeFile`, and they are moving to the same shared support.

Instead of hardening the local copy, I'm putting the routine in the shared pictures support next to `Pictures::encoded`. There it opens, checks that the number of bytes written equals `bytes.size()`, and throws `std::runtime_error` naming the path on any failure. Throwing rather than asserting fits because it works from any helper or lambda, not only from void functions. It also stops the test at the point of failure. The routine still returns the path, so `const QString chosen = ...` and the `gif` line keep their shape. The GIF header becomes a shared constant, so the dialog test and the CLI refusal test build the same non-picture file. The CLI test currently uses a plain-text file for that case and should switch to the header as well.

With the helper gone, this file no longer needs `<QFile>`, so I drop that include. I also need to check that nothing else here still uses `QFile`. In `IsAFixedDialogCaptionedId3WithTheGenreList` I'm removing the check that `btn_cover_remove`'s mapped y is no greater than `btn_ok`'s y. It probably pins a layout detail rather than the fixed size, caption and genre list the test is named for. The check that `lbl_cover` starts at x ≥ 374 stays.

The cover test's behaviour doesn't change. The found cover is red, the chosen one blue, and the GIF-headed `.png` is refused at once. If a fixture can't be written, the test should now fail with the path in the message instead of drifting into unrelated assertions.